Key presses are not reliably delivered to the core exactly once. When the focus sits on a widget nested a few levels inside the main window, such as a thumbnail, one press can apparently be handled more than once as it travels up through the parents. Keys typed into other windows of the program, like the settings dialog, may also reach the core. The main window should forward each key exactly once, and ignore keys typed into other windows.

The main window wants to see every key before its children do, so keyboard navigation works wherever the focus happens to be. The trouble is with how it catches them. It is probably an event filter, or a handler that sees the event at each level. Qt hands an unaccepted key from the focus widget to each parent in turn, so a handler that fires at every hop forwards one press several times. If the filter sits on the application, it also catches presses aimed at the settings dialog or any other top-level window. I still need to check exactly how the window listens today. Either way, the fix must tie each key to one delivery and only to receivers whose window is the main window. A check on the receiver's top-level widget handles the dialog. Forwarding once, on the first receiver, or marking the event as handled, stops the repeats during propagation.

The test needs a focus widget that is really deep. So it takes the thumbnail for "gunt1" and asserts that its parent is not the main window itself. It gives it focus and confirms that it got it. Then it sends one Right press and counts Settled emissions, expecting exactly one. After that it sends the same key to the settings dialog window and expects the count to stay at one. The test sends events directly, so it does not depend on window activation beyond the initial settle.